The stereo compressor's per-sample circuit model costs too much CPU. Each sample runs a long chain of dependent divisions from the control voltage through to the output, and both channels already run in one loop so the processor can overlap their chains. That overlap is lost, though: the circuit step is an out-of-line call, and each step also does a logarithm for the gain-reduction read-out. I want the stereo loop to run faster, with output samples and gain-reduction readings bit-identical to today's, and with no allocation added on the audio thread.

Today `JfetChannelModel::processSample` and `SlewLimiter::process` live in the source file. `processSample` computes the input divider, runs the sidechain through its slew limiter, and updates the control voltage with a division by `rateTimesCapacitance`. It then finds the JFET channel resistance with another division, turns it into a leg resistance and a gain, and before running the output slew it computes `gainReductionDb` from `std::log10` of the gain magnitude. The processor copies `channelModels` and `dcBlockerState` into locals so that aliasing with the sample pointers does not pin the states in memory. It then calls `processOne` for left and right in one loop, hoping the CPU interleaves the two chains.

It only partly works. From the processor's loop the circuit step is an opaque call, so the compiler cannot schedule the two channels' division chains together. The log10 of the read-out sits in the middle of each step. It is not part of the recurrence, since nothing in the circuit reads `gainReductionDb`, yet it occupies the pipeline between one sample's control voltage and the next.

So I'll move both functions into the header as inline definitions, which lets the compiler see both chains at once. I'll also split `processSample` into `advance`, which runs the circuit and returns the output sample and the gain in a small `Step` struct, and `readOut`, which takes that gain and sets `gainReductionDb`. `processSample` stays as advance-then-readOut, so existing callers and tests see the same behaviour. The arithmetic must match expression for expression to keep results bit-identical, so I copy it verbatim. The one change in order is that the log now runs after the output slew instead of before it, which is harmless because neither step reads the other's result. `<cmath>` has to be included in the header for `std::abs` and `std::log10`.

One could instead keep a single function and only inline it, but the log would still sit inside each step. Moving the read-out to a separate pass is the point. I'd rather have an explicit two-phase API than try to coax the compiler into the same scheduling.

In the processor I'll run the block in runs of 64 samples. The first pass applies drive, tracks input peaks and calls `advance` on both channels. It stores the gains and results in local arrays. A second pass calls `readOut`, updates the reduction peaks, runs the DC blocker and the clip, and writes the samples back. Buffering results locally replaces the old model copies: the sample pointers are not written until the circuits are done, so the model states can stay in registers. The last run may be shorter than 64 and must use `std::min(runLength, numSamples - start)`. The mono path, where `right` is null, needs the same structure for one channel. The NaN-preserving argument order of the clip stays as it is. The arrays are fixed-size stack arrays, so there is no allocation.

Tests should pin down that stereo and mono output, and the input, reduction and output peaks, are bitwise equal to processing each sample through `processSample` in sequence. They should cover block sizes that are not multiples of 64, including 1 and 0. They should also confirm that a processing call on an armed thread makes no allocation and no release.